Working out the length of a block code costs a function call at every block, and this happens in tight loops over frame codes. It should be cheap enough to inline, and it should fail loudly if it meets a skip word where a full frame code should only hold block codes.

The header only declares `block_size`, so every caller outside its defining file pays for a call just to read a byte or two and return 2, 6 or 18. The rule fits in a few lines. If the high bit of `code[1]` is set, the code is 2 bytes. Otherwise the high bit of `code[3]` chooses between 18 and 6. So I'm moving the definition into the header as an inline function rather than hoping link-time optimisation picks it up. The out-of-line definition elsewhere then has to go, probably in the matching source file.

While I'm at it, I'm adding a `REELWICK_CHECK` that a 2-byte code's high byte is not in 0x84 to 0x87. That range is a skip word, which a full code never contains. A caller that walks a delta code with this function would otherwise get a plausible length and quietly lose sync. This needs `util/check.h` included. Tests should pin the three lengths and show that the check fires at 0x84 and 0x87 but not at 0x83 or 0x88.